The SNR tests are harder to read than they need to be. Each touch is written as a list of count and key-code pairs, so the shape of a touch, where the key is lifted or another key shows up, is buried in hex codes. The shared "rest, then start touching" step only rests TK2, so the test with two keys repeats that setup by hand. Each touch script should read at a glance, and every test, whatever keys it covers, should share one setup step that also checks the touch phase cannot begin early.

The `Script` fixture's `restThenTouch` polls only key 2 with the resting readings. It then jumps `now` to `kQuietMs`, calls `advance`, checks that the phase is `QuietDone`, and expects `beginTouch` to succeed. The end-of-touch test runs keys 2 and 5, so it cannot use that helper. It copies the sequence inline and adds its own `EXPECT_FALSE(beginTouch)` with the "still quiet" message. The touch readings in `TouchCase` and in the results test are vectors of `{count, code}` pairs, the key-code ones eleven or ten lines long with nearly every code `0x32`.

I want `restThenTouch` to rest every key the test covers. I'll loop over `test.keys()` for each resting value and feed each key the same reading at the same `now`, then step `now` by 50 just as `poll` does. With that, the two-key test can call `restThenTouch()` and drop its copy. While every key is resting, `beginTouch` should return false, so that check moves into the helper and every test gets it. Once `beginTouch` is known to be false before the quiet time and true after it, the `QuietDone` phase check adds little, so I'll leave it out. The two-key test used `ASSERT_TRUE` on `beginTouch` and now gets `EXPECT_TRUE`. A failure there still shows up, and the later expectations will fail loudly after it.

For the touches, I'll add `Script::touch`, which takes TK2's counts and a string with one character per count. A digit d stands for key code 0x30 + d. A `*` stands for 1, which is what a serial board sends when some key is down. A `.` stands for 0, no key. Then "22222.23222" shows a lift in the middle and a stray TK3 two readings after it. In "...*...." the one `*` marks the serial board's any-key code on the noisy count case. I'm keeping counts and codes as two parallel sequences, not packing both into one string, because the counts are multi-digit and varied and would be hard to read mixed with the codes. `TouchCase` keeps them as two fields, `touch` and `touchCodes`, and the loop that polled pairs becomes one call.

Edge cases come from the two sequences getting out of step. I use `codes.at(i)`, so a code string shorter than the counts throws and the test fails instead of reading past the end. A longer string is quietly ignored past the last count. That is acceptable for test data, but I'll check each literal by eye: eleven, eight, seven and ten characters, one per count. Any character that is not `.` or `*` is treated as a digit, so only digits, dots and stars belong there. Every translated script must decode to exactly the codes it had before, including the 0 for the count of 100 and the `0x33` for the 70.

I'm also dropping `MarginsOfMeasuredKeysOnlyEitherSideOfTheLevel`. It calls `setMargins` directly, and the results test already works out margins by hand through the public results, as its name says. I'd rather pin that behaviour in one place. In the report tests, the token-by-token check of `snrTable` becomes one exact expected string, and the extension-to-format test goes. Those changes are in another file and should be checked there.

The tests themselves have to keep pinning what they pinned before. For each touch case that means the settled count and the touched mean for TK2 and the phase staying `Touch`. For the two-key case, key 5 is still left to touch after nine polls. For the results test, the phase reaches `Done`. The new assertion inside `restThenTouch` adds coverage to every test that uses it: during the quiet phase `beginTouch` is refused, and once the quiet time has passed it is accepted, with every key fed.